The benchmark's settle step measures the wrong thing. It repaints the entire main window after each command, so the timings include painting work that the user never waits for. The step should wait for what the user actually sees: deleted tiles gone, layout settled, and the changed grid painted.

Right now settle() flushes DeferredDelete events, runs processEvents() and then calls window.repaint(). That forces a synchronous paint of the whole MainWindow, including toolbars, sliders and every other child. A real event loop only paints the regions that were invalidated. So the numbers are inflated by work that only the benchmark does. The interesting widget is the tile grid inside the QScrollArea named "scrollArea". processEvents() already delivers the pending update requests, which matches what the event loop would paint. After that I repaint only that scroll area's viewport, so the grid is painted at least once even if nothing invalidated it.

This lookup depends on the object name "scrollArea" staying what it is in the UI. If the name changes, findChild returns null and the call crashes, so the name probably needs a check. The header for QScrollArea has to be included. Timings from the old settle are not comparable with the new ones.